When a file-registry call fails today, the caller only gets a bare Win32 code. The message it can build says nothing about which file, folder or lock was at fault, or how long the call waited. The registry now also needs to report two new failures: a lock that another process held for the whole wait, and a wait cut short by a stop signal. Callers should be able to get a message that names the cause, so users and operators can act on it.

The platform error header holds a few named Win32 codes and Win32ErrorText, which turns a code into a short English sentence or "Error <code>". The file registry is about to bound its wait for the flock. After the lock wait it should fail with 33, ERROR_LOCK_VIOLATION. While a stop is under way it should wait at most a grace period, then fail with 995, ERROR_OPERATION_ABORTED. So I add LockViolation and OperationAborted next to the existing constants. Win32ErrorText should probably learn text for both, which I still need to check.

A code alone cannot say which path was untrusted or that the wait lasted the configured time, and the Registry interface returns only a long. Changing every signature is too invasive, so I keep the details per thread, the way the platform keeps its last error. SetErrorDetails(code, details) records them, and ErrorDescription(code) returns and forgets them only when they were recorded for that same code. Otherwise it falls back to Win32ErrorText. Matching on the code keeps stale details from an earlier failure from being attached to an unrelated error. Forgetting them after reading stops a later call with the same code from reusing them. The state should be thread_local. A test should pin down the case where a held lock with a 50 ms wait yields 33, and that ErrorDescription(33) then names the lock file.